Reading a long directory listing spends more per line than it needs to. Even when a line belongs to the listing's own family, the dispatcher repeats checks and bookkeeping that the reader has already done. The per-family filters are also looser than they could be for MLSD and DLS, so lines in other listings still reach readers that cannot take them. I want the common path to do less work while every line parses exactly as it does now, and I want tests that show the filters never refuse a line a reader would take.

Today `ParseExtendedLine` keeps the reader of the last entry's family and calls it first. It enters that path only when `state.reader` is non-null and `state.readerFamily` equals `state.family`. After an entry it writes `entry.extras.format` and `state.family` again. When the reader refuses the line, it falls into `ParseWithOtherFamilies`, which looks the family up again with `FamilyAt`. Before the first entry `readerFamily` is `unknown`, the same value `family` starts with, which is why the null check is needed.

I want to remove that duplication. If `readerFamily` starts at a sentinel that no family has, a constant of 0xFF cast to `EntryFormat`, then the equality test alone tells me a reader is kept, and the null test can go. I also want to record the reader's index in `kFamilies` as `readerAt`, set in `Settle` next to `reader` and `readerFamily`. Then `ParseWithOtherFamilies` can use it when the known family is the kept one and skip `FamilyAt`. As I understand it, the kept reader already sets the entry's format, and an entry of the listing's own family leaves `state.family` unchanged. So the two writes are redundant. Rather than keep them just in case, I'll replace them with an assert, so debug builds catch any reader that breaks this. I still need to check each reader. Once the fast path has its own two exits, I can pass `true` or `false` straight to `ParseWithOtherFamilies` and drop the `kept` local.

`OfferToOthers` resets the entry whenever it returns none after a dirty offer. That costs time on every line no family takes. I'd rather move the duty to the caller: for none, the entry holds whatever the refusing readers left, and the caller resets it before reading into it again. The doc comment on `ParseExtendedLine` has to say this, and every caller that reuses an entry after none still needs a look. `ScanBounds::end` also looks redundant. A token walker is handed a text that starts at `begin`, and that text's own end marks where the line, or the part of it a reader cut at its end, stops. So I'll drop the field and say in the comment that the bounds hold for any text starting where the line does. Any remaining reads of `scan.end` need checking.

The fast path has a useful consequence for the filters. A listing's own family now always reads a line before the others, unfiltered, so `FewestTokens` only matters in a listing of some other family. That lets me tighten two entries that are `kAny` today. In another family's listing, an MLSD first fact name starts with a letter. A DLS line there has both a name and a size, so at least two tokens. The `FewestTokens` comments in both places must say that the counts hold only outside the family's own listing. Separately, `ShapeMasks::For` can return early when none of the four title flags is set, which is the common case. Its constructor should assert that the `titles` pointers are exactly those four flags, so the shortcut stays in step with the table.

The edge cases follow from the tightened filters. An MLSD line whose first fact name starts with a digit or a byte above 0x7F must still be read inside an MLSD listing. So must facts after leading spaces, and a lone `type=dir;`. A DLS line with just a name, or a name and size, or one after a leading space, must still be read in a DLS listing. The sentinel must never match `family`, and before the first entry the slow path must get `ownRefused` false.

For tests, the filter agreement check should start not only from a fresh state and from open states per family. It should also start from states where a real entry has set the kept reader: Unix, DOS, VMS, MLSD and DLS. Those are the states where the unfiltered own-family path and the tightened filters meet. The new edge lines above belong in the list of lines at the filters' edges.